Two routines of the virtual bus have grown into long monoliths. FinishFrameLocked tells each participant how the frame went, counts it, feeds the observers and then schedules the recessive tail and a possible overload frame. AdvanceToLocked is one big infinite loop full of `continue`s. Both are hard to read, review and extend, and every change to them risks breaking timing or error reporting. I want them broken into named steps, each readable on its own, with their order recorded in the class declaration. Behaviour must stay the same: the same callbacks in the same order, the same statistics and the same bus times.

FinishFrameLocked walks the participants with a switch whose three branches are each a small algorithm of their own. The sender is told an error or a lost arbitration unless the bus was held or the sender stopped. A loser gets a bit-error view built from its own frame's segment at the bit where it differs, with the dominant bits counted from the end of its flag. A receiver at another rate gets a stuff error in the arbitration field, and one at the sender's rate gets Success once the frame became valid, or otherwise the receivers' error view. After the loop the same function updates stats_, calls ObserveFrameLocked, clears fl.active, and then works out the idle tail, the intermission and the overload request. A local lambda, viewOf, builds the error view.

I split this into FinishSenderLocked, FinishLoserLocked, FinishReceiverLocked, CountFrameLocked and StartIdleAfterFrameLocked, and FinishFrameLocked calls them in the order the code runs today. The lambda captures nothing it needs, so it becomes the file-local ErrorView function. Keeping it local to the file avoids adding another member. The loser index is awkward. Today it advances with `loser++` inside the FrameDone call. I pass `loser++` as the argument from the switch instead, so each loser still reads its own entries in loserBits and loserFrames, and the index goes up exactly once per Loser participant. One ordering matters here: fl.active has to become false after the stats and observers and before the idle tail, just as it does now.

AdvanceToLocked runs an infinite loop with two large arms and many `continue`s and `break`s. I turn each arm into a step function that returns true to continue and false to break, and the loop becomes one `while` that picks the arm by flight_.active. I chose a step-returns-bool shape over, for example, a state enum because each `continue` maps to `return true` and each `break` to `return false`, so the control flow carries over one for one. The repeated pair of assigning `now` and storing it into now_ becomes SetNowLocked. The pair "deliver idle, then set now" becomes IdleUntilLocked, and the lookedAlready arbitration guard becomes ArbitrateOnceLocked.

The edge cases are in the ordering. In the flight step the wakes check and SenderStoppedLocked still run before next and the hold time are computed. A hold only breaks in when it is due by min(next, target) and no hold is already on. The valid-before-end comparison still decides between DeliverValidLocked and FinishFrameLocked. In the idle step, a hold due by min(sof, target) still delivers idle up to max(now, hold) before StartHoldLocked and resets idleCheckedAt_. When arbitration starts nothing, the step records idleCheckedAt_ and idleCheckedWakes_ before looking for the next change, and it nudges next to now + 1 when it would not move. After the loop a remaining gap up to target still delivers idle only when no frame is in flight.

Besides the source file, the header needs declarations for all the new private members. I group them under short comments that give the order in which the parent function calls them, matching the existing comment on TryStartFrameLocked's helpers. Nothing outside the class should notice the change.

Tests should show that nothing observable moved. Good cases are a frame with a lost arbitration, several losers with their ALC positions and dominantAfterFlag values, a receiver at a mismatched rate, a hold arriving mid-flight and on an idle bus, and a frame followed by a requested overload. In each one the tests should check the FrameError and FrameDone calls and their order, framesOk, framesFailed and busyNs, earliestSofNs_, and the bus time after AdvanceBy. The existing suite probably covers much of this already, and running it unchanged is the main check.